When an event runs a jump-to-label command (213) whose label does not exist in its list, the command does nothing, but it searches the whole list again every time it runs. A loop built around such a jump, which can be endless, therefore spends each round, and possibly a whole frame, scanning the list. Repeated runs of the same jump in an unchanged list should cost no more than the loop's other commands. If the list changes, or the label text can change between runs, the search must still be made again and must still find a label that has since appeared.

Today ExecJumpToLabelCommand expands the jump's text and walks the current command list. Before the jump it tracks loop starts and ends and notes a matching label. After the jump it records the loop enter/leave changes to apply. Labels are compared after ExpandTextCodes, so a label whose text carries a code such as \v[1] can match on one run and not on the next. When nothing matches, the function returns true and changes nothing. That is correct, but the full scan is repeated on every round of the enclosing loop.

I plan to keep one remembered miss on the interpreter. It holds the list pointer, the list's data pointer and size, the jump's line, and the jump's raw text. The check at the top compares all of these before any expansion, so a hit costs no expansion or scan. The data pointer and size together catch a list that is swapped or resized. A list of the same length that gains the label in place is still a risk, so the test has to check that such a list, passed through the fixture's Jump, is searched again and finds the label. The miss is stored only when neither the jump's text nor any label it compared contains a backslash, because expanded text codes can read differently next time. I track this as the comparisons run, so there is no separate scan. Only labels that actually reach the comparison are checked, which is enough, because those are the only ones whose result could change.

Other places need to change as well. Copying the interpreter (AssignFields) has to carry the field along, and ResetEventInterpreter has to clear it, so that starting a list forgets it. The tests should show that a repeated run leaves line and loopIndents as they were. They should also show that a changed list finds its label, that a reset leaves the list pointer null, and that a label with a variable code that matches only after the variable changes is still found.